The number boxes on the main window take any character today. Letters, blanks, a plus sign, points and commas can be typed or pasted in, and the mistake only shows later, when the value is committed and the "整数を入力してください。" message comes up. I want each number box to hold only digits with at most one minus sign, and only in front. A key or paste that would break that should leave the box as it was. Pasting a valid number should still work. Catching the slip as it is typed is friendlier than a message box afterwards.

Right now each number box is a plain QLineEdit. Its textEdited signal copies whatever text it has into the form model through SetEditText. The check for what a box may hold comes only when the value is committed. That is why the existing invalid-input case can type "xyz" into a box and expect "整数を入力してください。" back. Nothing stops the characters going in.

I'll put a QValidator on every box whose id appears in FormModel::kNumberEdits, inside AddEdit. The rule itself belongs in the form model, as something like IsTypableNumber, so the view doesn't keep a second idea of what a number looks like. Filtering keyPressEvent would miss pastes. An input mask can't express an optional leading minus with any number of digits. A validator covers typing, paste and programmatic insertion in one place. It has to accept the in-between states: the empty text, so the box can be cleared, and a bare "-". I'll return Acceptable for anything typable rather than Intermediate, because Intermediate would stop editingFinished and returnPressed from firing. The commit path would then never see a bare "-" and never give its message.

That bare "-" is now the only input that still reaches "整数を入力してください。". So the existing case moves from "xyz" to "-", with the slider staying at 84. The new test should go through every number box and type into known text at a set cursor position. It should check that letters, plus, blank, point and comma are refused. "x5" should end up as only the 5. A minus is taken at the front but not as a second sign and not in the middle. A digit cannot go before an existing minus.

After each case, the model's editText must equal the box text. That shows the refused keys never emitted textEdited and left the model behind. Paste needs its own check through the clipboard with Ctrl+V. "-7" should go in over a selection, and "3a" should leave "-7" in place. The test file will need QClipboard included for that.